Rule codes in a config file are case-insensitive when they are checked, but lowercase codes (for example in `disable`, `extend-enable`, `fixable` or `unfixable`) are stored as written. Later steps compare codes exactly, so a lowercase code that passes the check can then fail to match. The same codes given on the command line already work because they are uppercased. Config files and the command line should accept codes in any case and behave the same. Separately, the runner and config code should stop depending on the lint and project layers for path helpers and rule resolution.

Today `rule_code_list` in the runner splits a `--fixable` or `--unfixable` value, checks each code with `config::validate_rule_codes`, and then uppercases the codes with `to_ascii_upper`. The config schema does only the first half. `validate_selection_lists` checks `disable`, `extend_enable`, `extend_disable`, `fixable`, `unfixable` and the optional `enable` list through `lint::find_rule_code`, but it leaves the strings as written. A config that says `disable = ["ab123"]` therefore passes the check and later reaches steps that compare codes exactly. That difference between the two entry points is the bug.

I will turn validation into canonicalization. `canonicalize_rule_codes` takes the vector by mutable reference, checks every code first, and only then uppercases them. On an unknown code it returns the "Unknown rule: {}" error with the text as the user wrote it, and the list is left as it was. The schema helper becomes `canonicalize_selection_lists`, which takes a non-const `GlobalConfig&`; its comment should say that these lists hold upper-case codes from then on. The runner's `rule_code_list` then just calls the same function. I prefer this to adding another uppercase loop in the schema, because one function now owns both the check and the normalization, and the two paths cannot drift apart again.

The layering cleanup goes with it. The runner, loader and schema code currently reach into `project/paths.h` and `lint/rule_factory.h`, and the discovery code into `project/paths.h`. I will move the path helpers under base and the rule factory under config. Call sites then use `display_text`, `parent_path`, `join_path` and the other helpers unqualified inside their own namespaces, and call `config::resolve_rules` instead of `lint::resolve_rules`. Discovery also switches to `driver/file_context.h` and an unqualified `PathSet`. Every other file that includes the old headers or uses the `project::` or `lint::resolve_rules` names still needs checking, and the build files need updating for the moved sources. I also need to confirm that no local name shadows the now-unqualified helpers.

For tests, I want a config file with lowercase codes in each selection list, including `enable`, to produce the same result as the uppercase form. A lowercase `--fixable` on the command line should still work. An unknown code, in either place, should still report "Unknown rule: " followed by the code exactly as it was written. I would also check that `parse_settings` still prefixes errors from `resolve_rules` with `tool.oxle.` when the settings come from a pyproject.toml.